In the employee payment window, closing it with the close button or Esc always asks "Tem certeza que deseja cancelar?", even when nothing was typed. Closing also can trigger the employee search, because leaving the employee code box counts as moving away from it. Users want an untouched window to close at once, with no question and no search. The question should appear only when something was actually filled in, and "Não" should keep the window open.

Today `reject()` asks `pergunta` whenever `m_fechar` is false, so an empty window still prompts. Separately, `eventFilter` runs `saiuDoCodigo()` through `Acao::executar` on any FocusOut of `ed_codigo_funcionario` while the window is visible and `m_saindo` is false. Pressing the close button or Esc, or a message box popping up, takes focus from the code box with a focus reason that is not a real move inside the window. The result is an unwanted employee search or message on top of the cancel question.

I want two fixes. First, I filter the FocusOut by `QFocusEvent::reason()` and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because only a move inside the window means the user has left the code box. I considered tracking a "closing" flag, but focus can also leave for a message box, and the reason already tells these cases apart. Second, `reject()` asks only when there is something to lose. I check that the code box is non-empty, that the salary, commission and extras boxes are neither blank nor "0,00", and that the notes box has text. Treating "0,00" as empty matters because those boxes probably show that value by default. The new `<QFocusEvent>` include is needed for the cast.

A test should cover both the close button and Esc. An untouched window must close with no message and no call to the employee chooser. With an employee chosen, the question must appear, "Não" must keep the window open, and "Sim" must close it.